When dark text is printed close to the top or bottom edge of a dithered photograph, the engine treats the strip holding the text as a standalone dark block and inverts it, which damages the photograph. A block that is really the top or bottom of a taller dark mass of the same width should be left as cut out of that mass, not inverted. Ordinary dark blocks and banners should be handled as they are today.

TrimFoot already measures, for each side of the block, how much of K lies beyond the edge: far[side][x] per column against depth, and nearSum[side] over the rows next to the edge against near. It uses these only to find stretches to drop at each end. Rules and borders that leave a block are narrow, so a real standalone block shows gaps along its far side. A block cut from a photograph shows none: its whole width keeps going. I plan to add a check to TrimFoot rather than a separate pass, because the sums are already built there. For each side I walk the columns and count consecutive ones where far coverage is under half of depth. If that run reaches kTile, which the header comment puts at 8 columns, the side has a gap. If a side has no gap and nearSum over the whole width also covers at least half of near times width, I set a new onMass field on BlockRecord. CheckAndInvert then returns kCleanCutOut for it, the same verdict as a block that is not whole.

I reset onMass in TrimFoot just before the check. The field is only set when TrimFoot runs, which happens for anyShape blocks that are not pieces. The record's init and clear code probably needs to set it false too, and I still need to check that. A zero width would make the near test pass trivially, so I should confirm width is always positive there. Tests should cover four cases. Text on the edge of a same-width dithered photo gives kCleanCutOut. A block whose far side has a gap of kTile columns is still inverted. Near coverage under half leaves the block alone. A banner with narrow rules keeps its current verdict.